The fake manager in this test copies the manager's close sequence by hand: find the session, hold a reference, copy the key, stop, erase. The manager and other tests carry the same copy, so a fix in one place can miss the others. This test should close sessions exactly the way the real manager does.

Today this test's Manager keeps a std::map from cid to RefPtr<VideoConfSession>. On OnKSNSessionClose it looks the cid up and returns if it is missing. Otherwise it holds the session across Stop and erases through a copied key. The key copy matters because cid may be the session's own string, as the manager's comment says. VideoConfManager::CloseVideoSession and the session test's FakeManager repeat the same steps. The shared helper CloseTableSession over a SessionTable, which moves to session/session_table.h, is the one place this belongs. Making the test call it means it exercises the real close path instead of a copy that could drift.

The table's type changes to kalo::video::SessionTable, so <map> is no longer needed and the new header is included. I also sort the includes. The closes counter still increments on every call, found or not. Tests should still show that a close for an unknown cid is harmless, and that a close re-entered while Stop runs does not touch a freed key.